Saving a very large monitor log to .midilog or CSV gives no sign of progress until the file is finished. The status line should report the file name and a percentage while the save is being written. The Δ column in the monitor also needs a switch in Preferences, beside Time, Seq and Hex, so users can turn it on and off.

The texts struct holds one L10nText member per string, and the key table and accessor class mirror it. Today monitorSaved is the only status a successful save reports. A long write therefore gives no feedback, and the monitor's column group has no text for a Δ switch. I need monitorSaving with {path} and {percent} placeholders, placed beside monitorSaved. The buffer's ticker will fill it with the file name and a percentage capped at 99 while the streamed write runs. I also need prefsDelta and prefsDeltaTooltip next to the other prefs column texts, for the new switch row in MonitorTab.

Keeping these as struct members, and not as hard-coded strings, keeps them in the per-language tables. The key array grows from 220 to 223 and gets three new entries. Each language table probably needs the three texts filled in. A test that walks kKeys should check that every language supplies them, and that monitorSaving substitutes both placeholders.